Every test that needs a disc image pays for synthesizing tones for every frame, even tests that never listen to the audio. We want such tests to get an image with the same cue sheet and the same size, but cheaply. Tests that check the sound must keep getting tones.

Today WriteToneImage always synthesizes audio. It walks each track, computes ToneFrequency for it, and fills every frame of the bin with samples. Most tests only need the drive to load a disc with the right track layout. For them the samples are wasted work, and on long discs that adds up. I'll give WriteToneImage an option to write silence: the same sheet and the same number of frames per track, but every sample zero. A defaulted parameter keeps existing callers unchanged. The zeroed frame buffer that the function already allocates can simply be written lengths[t] times.

I prefer this to a separate writer because the cue text and the file layout stay in one place and cannot drift apart. The tone test helper now goes through MakeTestImage and asks for Tones explicitly, and other callers probably need a look too. A test should pin down two things for silence: the bin is the same size as the tone image, and every byte in it is zero.